Every layout pass reshapes each Latin run from scratch with HarfBuzz, even when the same words recur across lines and rebuilds. That work is wasted. Repeated words should be shaped once and reused, and the glyphs and pen positions must stay identical to shaping the whole line in one piece.

Today `LayoutBuilder::build()` clears the shared `hb_buffer_t` in the context state. It adds the run's codepoints with full context and calls `hb_shape` on the whole run every time. Text in an editor repeats words constantly, so most of that shaping repeats too. I want `LayoutContext::State` to remember shaped words. The key is a `std::u32string` that packs the font blob id, face index, script and the word's characters. The blob id is process-unique now, so no face pointer needs to stay alive. The value is a small `ShapedWord` of glyph ids, clusters relative to the word start, and font-unit offsets and advances. Keeping font units, not pixels, makes an entry valid at every size.

Only left-to-right Latin without letter spacing can be split this way. RTL runs and letter-spaced runs, where ligatures are turned off, still get shaped whole. The cut points take care. A word keeps its trailing spaces and is shaped with the next character, so a kerning pair across the space survives. A mark or joiner right after the spaces must not start a new piece. Very long words go uncached, and the map is cleared once it passes a bound. The test should compare glyph ids and pen positions against one whole-line `hb_shape`. It should cover kerning pairs, ligatures, runs of spaces, combining accents after spaces, an overlong word, and a line repeated so it comes from the cache.